In the text-view inspector, the date and image fields go blank when the inspected value comes from a selection of records. Such a selection passes its values as an array. If every selected record holds the same date, or the same image, the field should show that value. It should show nothing only when the array is empty or holds values that differ. At present a multi-record selection looks as if it has no date or image at all, even when the value is shared.

At present the image field shows a value only when it is given an image directly, and it clears itself for anything else, such as a string. The date field probably behaves the same way with its DatePicker. An array of values coming from a selection is neither an image nor a date, so both fields end up empty. The array case has to be reduced to a single value before the existing "is this a date/image?" check runs. If every element is equal, that element is the value. If the array is empty, or any element differs, the result is nil and the field shows empty.

I want equality by value, not by identity, for dates. Two date Values built from the same interval should count as one date, but the test does not rely on this, since it repeats the same `day` in the array. For images, equal appears to mean the same image object. Two distinct images of different sizes must give empty. This reduction belongs in a shared place that both the date field and the image field use. Putting it there avoids duplicating the logic in each field's setValue. It also keeps the plain single-value path unchanged, so the earlier test still passes: an image shows, and a non-image string clears it.

The new test should check each case for the date field. A one-element array shows the date. Two equal dates show that date. Two different dates give a nil dateValue on the picker. An empty array gives nil. For the image field, a single-image array shows the image, and two different images clear the view. Both tests go through each field's view() with dynamic_cast so the real widget state is what gets checked.